Some GlobalStruct tests end with races and meetings still stored in the shared global state, and nothing empties them afterwards. Tests that run later expect to start with no season loaded. As a result, whether they pass depends on test order, and a failure can be blamed on the wrong test. Each of these tests should leave the races and meetings empty when it finishes.

GlobalStruct holds races and meetings as process-wide state. Three tests fill them: the slow answer for an older year pick, the failed index that leaves no meetings of the season before, and the failed index that keeps matching meetings. Each ends on its expectations and leaves the races populated. These are plain TEST cases with no fixture, so no teardown runs. A later test that assumes a launch-like state then starts with a stale season. An example is a check that a season load failed, which probably relies on `GlobalStruct::races().empty()`.

The smallest fix is to clear `GlobalStruct::races()` and `GlobalStruct::meetings()` at the end of each of the three tests. A comment should say the next test expects to find them empty. I could move the three into a fixture with a TearDown, or add a reset helper, and that may be worth doing later. For now it would reshape tests that are otherwise fine. Other shared flags are already being reset in the season-sheet fixture's teardown, such as `sheetIsLarge`, `routeIsShown` and the service hosts. This fits the same effort to stop state leaking between tests.

These tests also assert on `racesSeason()` and `meetingsSeason()`. Clearing the vectors does not touch those season tags, so I still need to check whether later tests read them before storing a season. To confirm the fix, I should run the whole binary with shuffled test order and see that nothing changes from one order to another.